The polygon property code puts single-statement bodies under if without braces, which breaks the bracing style the rest of the codebase follows and makes the code easier to break when a line is added later. The if statements in SetDefault and FromText should be brought into line with that style. Parsing and default handling must not change at all.

This is a style pass, so I need to be clear about what the code does now and keep all of it. SetDefault empties the polygon and copies defaultPolygon when one exists. FromText empties the polygon only when defaultPolygon is non-null, and returns true early for null text. It then loops: it reads a pair with sscanf using "%f, %f", inserts the point, and skips past the next two commas to get to the following pair. It stops when the read fails or a comma is missing. Finally, if exactly one point was read and the text contains an 'e', it empties the polygon. The tie between emptying and defaultPolygon looks questionable to me, but changing behaviour does not belong in a bracing cleanup. I will note it for a separate look.

My plan is to wrap each guarded statement in braces and keep every condition, comparison and statement order exactly as it is. The sscanf count test stays at != 2, and the GetCount() == 1 check stays with the 'e' test. Another file is getting a different change around the same time. Existing tests should pass unchanged. Any test should pin down parsing of multi-pair lists, stopping on malformed input, null text, and the lone-pair exponent case.